Scenarios cannot use serial touchscreens today: any device with bus "serial" is refused with "serial touchscreens are not simulated yet". Serial devices should plan and play like USB ones. Scenarios that the serial bus cannot hold should be refused up front, naming the device at fault.

Right now PlanDevices fails on any device whose bus is not "usb". That early refusal has to go. FamilyOf must then give serial devices a family: the standard controller sends point frames, and the alternate one plays as legacy. The header comment on PlanDevices lists the reasons it refuses a scenario, so it has to change too. It should drop "a serial device" and describe the real limits instead. Those limits are: more serial devices than the bus has slots, two devices on one COM port, and a mix of both controller kinds.

I'll keep the slot count as a named constant in the header, kSerialSlots = 5, so the check and its error message cannot drift apart. The bus check runs over all serial devices after the per-device loop, because it compares devices pairwise rather than looking at one at a time. Tests should pin down that five serial devices pass and six fail. They should also cover a duplicate COM number and a standard/alternate mix, and check that each error names the offending device field.